The soak test's lists of acceptable results are still written as bare numbers. Examples are {0, 2, kTransportCode} for eraseLog, initSensors and initEvents, and {0, 2, 11, kTransportCode} for the log walk. Anyone reading a failure or the test itself has to look up what 2 or 11 means. Elsewhere in the project, results and status codes are being spelled with their names. The soak test should follow the same style, so the allowed outcomes are readable and stay in step with the library's result codes. Which results count as acceptable must not change.

In the soak test, several calls to `w.result` pass a list of accepted codes as plain integers. The log thread's `eraseLog` accepts 0, 2 or the transport code, and the first/next log walk accepts 0, 2, 11 or the transport code. The lifecycle thread's `initSensors` and `initEvents` accept 0, 2 or the transport code, as does the first `initSensors` that `runRound` performs before starting the workers. The library's documentation of its results now speaks of ERR_SUCCESS, ERR_BAD_ANSWER (2) and so on. Nearby test code is moving from literals to named constants for result and status values. So these numbers are the odd ones out.

The plan is to replace each literal with its named result constant: 0 becomes ERR_SUCCESS, 2 becomes ERR_BAD_ANSWER and 11 becomes ERR_EMPTY. kTransportCode stays as it is. Before writing ERR_EMPTY I need to confirm that 11 really is ERR_EMPTY in the result-code header. The library comment shown documents 2 and 9 but not 11, so I shouldn't assume it. The meaning of every list must stay identical, because this is a readability change and not a change in what the soak tolerates.

I'm not touching the `initGlint` case's {0, 9} in this pass. It looks like ERR_SUCCESS and ERR_NO_DEVICE, but I want to be sure of the second value's name before changing it. The loop condition `code == 0` in the log walk also stays numeric for now. Once the lines grow longer, the lifecycle switch's one-line cases for initSensors and initEvents need to be split across lines to keep the formatter happy. The file probably already includes the header that defines the ERR_ constants, since other files use them. If it doesn't, that include has to come along.

Testing is mostly about equivalence. The test should build, and a soak round should report the same counts and no new unexpected-result complaints as before. If a constant is ever redefined to a different value, the soak would start flagging results it used to accept. That is exactly the coupling the names are meant to make visible.